With --loop, play starts over from the very beginning, count-in included, and ignores --from. So a passage can't be practised on repeat. It should jump from the end of the last bar straight back to the start point, --from or the count-in, with no gap, until stopped.

Today --loop just turns on the synth player's own looping, so the whole MIDI file plays again from tick 0. That brings back the count-in even when the user chose --from. It also only happens once the file itself ends, which may be later than the end of the last bar. The flag's help text promises no more than "play again from the start". I want the player to take a start and an end tick: start_tick for the chosen bar, and the end at total_beats times ticks_per_beat. In the audio-thread tick callback it seeks back once the position reaches the end. Clearing the end before writing the start means the callback never jumps to a start that is only half set.

In follow(), player.tick() is -1 from play_from until the first block is rendered. The display shouldn't format a negative tick, so the loop sleeps 1ms and tries again. The --loop help text needs to describe the new range. A test should play with --from and --loop and check that the bars shown run from that bar to the last bar, then go back to it, with no count-in. The tests run in parallel processes, so each test needs scratch files of its own.